When the board disappears while `testInitMotor` is running its per-pass actions, the controller object still exists but is no longer connected. Today that case is not handled as a normal per-pass failure; it seems to be confused with a released controller. The wanted behaviour: each pass's homing fails and reports its error on standard error, each pass's range check fails, and the loop carries on for the full count. The summary statistics are still printed at the end. A flaky or vanished board should make a run fail cleanly rather than stop early.

`testInitMotor` runs a user-supplied action block on each pass, then homes and checks the resulting limit position and phase. I need to look at how it decides, after the actions, whether it still has something to home. My reading is that it probably only distinguishes "controller present" from "controller released". A controller that still exists but lost its connection while the actions ran (here a `sleep 1500` while the board was stopped) then falls into the wrong branch. It is either treated like a release, or the homing failure escapes the loop, so the command ends before the remaining passes.

I want the unconnected case to behave like any other homing failure within a pass. The exception's message goes to stderr, the pass's range check fails, and the loop moves on. A release is different: the user deliberately dropped the controller, and stopping there still makes sense. So I keep that path as it is and stop routing an unconnected controller into it. Checking only the pointer is not enough, and making the whole loop abort on any error would lose the per-pass reporting the command exists for. The range check and the closing statistics have to cope with passes that produced no sample, printing averages and RMS of nan with N of 0 as they already do for empty data.

Reorganising where the failure is caught and checked probably changes the number of checks counted in other runs. The existing homing test with an unreachable switch now expects "failed 43/3" rather than "failed 46/3", with the same three failures, so I update that expectation. I should confirm why the count drops rather than just accepting the new number.

The new test starts a board with a faulty hwid and a time scale of 1000. It runs connect, init, getInput, then `testInitMotor` with a count of 2 and a 1500 ms sleep as the action. Once "tcp 030025", the read from getInput, shows up in the board's log, it stops the board. It pins down several things. Stdout holds the header, two "sleeping for 1500 ms" lines and nan/N: 0 statistics. The verdict contains the range-check failure exactly twice followed by the rmsLimit failure. Stderr carries exactly two "Dynamic exception type" reports, one per pass, which shows the loop really ran both passes.